Closing the viewer while a thumbnail is still being decoded from a huge or hanging file can stall the exit or tear down the imaging library under a thread that is still using it. The app should quit promptly and cleanly, with the settings still saved.

OnExit removes the temp folder and writes kShowHiddenFiles to settings. After that it resets m_imaging and detaches the icon lists. The thumbnail worker now runs several threads. Its stop() waits only for threads that are handing a result back. A thread still inside the maker is marked as a stray, counted in the process-wide counter behind ThumbnailWorker::strayThreads(), and left running. If OnExit goes on to reset m_imaging, a stray decode may be using the library as it shuts down. Joining the stray instead would block exit for as long as the bad file hangs.

So once the settings are written, I check strayThreads() right after that block. If any thread is still out, I flush stdio and call std::_Exit(0). That skips the remaining teardown and static destructors, which the running thread might still touch. The program also needs cstdio, cstdlib and the worker header. This depends on stop() having already run when OnExit gets here, and that still needs a look. The exit path is hard to unit-test. The worker tests should check that strays are counted and drop back to zero once their maker opens.